The fraud-prevention code mixes naming styles. FraudValues uses snake_case fields, several free functions and DeviceFacts methods start with a capital letter or "Get", and the neighbouring helpers and accessors already use lowerCamelCase. Mixed names make the API harder to read and to search, and make new code uncertain about which style to follow. I want these names, and those in the related api helpers, to follow the project's lowerCamelCase convention, with no change in behaviour. The error message that names the MAC-address routine should match the routine's new name. All tests should still pass.

The style is uneven today. FraudValues holds device_id, local_ip, utc_date, local_mac, client_screen, client_timezone, user_agent, user_id, window_size, product_name and vendor_version. The lanas list in the same struct is a single word. The free functions GatherFraudPreventionValues, AddFraudPreventionHeaders, GetMACAddress, GetScreensValue and GetUserAgentValue sit beside utcTimestamp, timezoneValue and windowSizeValue, which are already lowerCamelCase. DeviceFacts has the same split: osFamily, osMajorVersion, primaryScreen, newGuid and userName next to GetLocalIPAddress, EnumerateLanas, GetAdapterStatus and ResetLana. Other api helpers show the pattern too, for example FamilyRowOf, GrantIsCurrent, CompanyReadable, GrantCurrent and RunFrame.

My plan is a plain rename to the convention the code already mostly follows. Fields become deviceId, localIp, utcDate and so on. The functions become gatherFraudPreventionValues, addFraudPreventionHeaders, macAddress, screensValue and userAgentValue, and the "Get" prefix goes, since the existing accessors don't use it. The DeviceFacts methods become localIpAddress, enumerateLanas, adapterStatus and resetLana. I could keep the old names as inline aliases for a while. But everything that calls these names is inside this project, and aliases would leave two spellings for every name, which is exactly what I'm trying to remove. So I'm renaming outright and letting the compiler find every call site.

One piece is user-visible: when the adapter status read fails, the routine beeps and shows "GetMACAddress Error! RetCode = $" followed by the hex code. That text names the function. If it kept the old name after the rename, it would point to a function that no longer exists. I'll change it to "macAddress Error! RetCode = $" and leave "Reset Error! RetCode = $" alone, since that message doesn't name a function. The retCode formatting stays the same, uppercase two-digit hex, so "$FB" and "$AE" look as before.

Other code has to move with this. That includes the header declaring FraudValues and the gather/header functions, their implementation, and the DeviceFacts interface with its platform implementation from makeDeviceFacts. The fake used in tests (FakeDeviceFacts) has to follow too, and probably the main window, which keeps window_size up to date. Session code that reads fraud values and the api check helpers used by the frame tests also need the rename. If the DeviceFacts methods are virtual and the implementations mark them override, a missed rename fails to compile instead of silently adding a new method. I still need to check that the fake and the platform class both use override.

I'm changing no logic. The gather order stays as it is: the device id, then the local IP, MAC, screen, timestamp, user agent, user id, window size, product name, vendor version and time zone. The empty-MAC case when enumeration fails or lists no adapters behaves as before. So does the "Error" value with gathering carrying on, and so do the header order and the refreshed timestamp.

For tests, the existing ones should pin this down once they use the new names. They check every gathered field's exact value, including the user name kept with its blanks and accents. They check the adapter-failure rows with their exact beep and message sequence, which now includes the "macAddress Error!" text for status failures, with 0x23 giving "$23", 0xFB giving "$FB" and 0xAE giving "$AE". They check the header names, and the refreshed utcDate after the clock moves on by ninety minutes. Finally, they run the real platform facts through enumerateLanas, adapterStatus, resetLana and localIpAddress, including the refusal for an unknown adapter number.